The shadow palette arrays, like the open-file table and video memory, live as separate file-scope globals. State therefore leaks between runs and tests. All emulated machine state should sit in one owned place that can be reset as a whole, so that each test and scene starts clean.

This scene's StoreTargets writes each target's red, green and blue straight into the free-standing ShadowRed, ShadowGreen and ShadowBlue arrays. The palette code defines those arrays at namespace scope. Nothing ties them to a run. A test that leaves colours in them hands those colours to the next one unless something remembers to clear them, and the older test fixture worked around this with a separate reset call. The real cause is state scattered across file-scope globals. Adding more reset calls would only hide that.

I'm moving the shadow arrays, the file table and video memory onto the single machine object that TheMachine() returns. Every user then goes through that accessor. Here that means StoreTargets indexes TheMachine().ShadowRed and the other two arrays in the same way. The casts to int16_t and the indexing by target.entry stay as they are, and this file needs the Machine header included. The palette functions (ClearShadowPalette, FadePalette, FadeInEntry, ReadPalette) and the file routines have to switch in the same step, and the old global definitions go. A test should check that the targets land in the machine's shadow entries and that a fresh machine starts with them zeroed.